Typing a whole problem on one line works today only for a single operation between two operands, such as "3 1/4 - 1 2/3". Homework often chains operations or uses brackets, as in "(2/3 + 1/4) ÷ 5/6" or "1/2 + 1/3 x 3/4", and those lines are simply not read. Many pasted lines fail too, because word processors, phones and East Asian input methods write en dashes, full-width digits and operators, or no-break and thin spaces. Such lines should be read and worked in the order a person would work them by hand, with the usual precedence, one operation at a time, and each step should show in the work.

Right now ReadProblem gives back a single Problem: the six operand box texts plus one Action. The whole grammar is OPERAND OPERATOR OPERAND with an optional "=". The form fills Text1 to Text6, presses one button, and is finished. Nothing in that shape can hold a second operator or a bracket, so anything longer cannot be read at all. The character handling is also narrow. It knows the minus sign U+2212, the fraction slash U+2044 and the vulgar fractions, but a line copied from a word processor with an en dash or a no-break space is rejected.

The calculator can only work two operands at a time. So I don't want ReadProblem to compute anything. I want it to break the line into the steps a person works by hand. Problem becomes a vector of Step, and each Step has two StepOperand values and an Action. A StepOperand is either the three box texts as written (OperandTexts) or the index of an earlier step whose answer it uses. Steps go in working order: a bracket's steps come first, then the left operand's steps before the right one's, and the operator last. The final step's answer is the problem's answer. Precedence puts "x" and "/" over "+" and "-", and operators of the same rank go left to right. The caller runs the steps, reads each answer back from Text7 and Text8 through AnswerAsOperand, and writes a "Step k of n" heading using the new WrittenOperand. The batch benchmark has to walk steps the same way.

A written denominator of 0 needs care. I can't leave it to the calculator partway through a chain, so Problem carries a zero_denominator flag and the caller shows the divide-by-zero message straight away. The rule that a "/" operator needs a blank beside it stays, so "1/2/3" is still not read rather than guessed. Several more inputs also fail to read: an operator with no operand, two operands side by side, unbalanced or empty brackets, a minus before a bracket (which would otherwise quietly mean negation of a whole expression), and text that is not UTF-8. The decoder should now reject overlong forms, surrogates and code points beyond U+10FFFF, not only malformed lengths. The parse should be linear in the line's length, so deep nesting can't blow up.

Tests should cover:
- precedence and left-to-right order, pinned through the exact step list and earlier_step indices
- nested brackets
- every case that should fail to read
- the zero-denominator flag
- each added equivalent: en dash, full-width forms, the extra spaces, and the colon and ratio signs for division
- WrittenOperand for whole, fractional, mixed and negative operands